The SPS loader's Format page gives no way to set the point numbering: line factor, shot and receiver number factors, coordinate and elevation scalars. A survey whose lines reuse the same point numbers therefore loads with points merged. Both ways of loading, the menu dialog and the task, should take these settings from the page, in either layout mode, refuse values that are not 32-bit integers, and keep them when a task is copied. The preset list should also stay in step with the column values, and field labels should not clip under larger fonts or other languages.

Right now `GetPageParameter` has two paths. With `RadUseStandard` checked it calls `SPSFormatValues::GatherStandard` and returns true. Otherwise it runs `CheckPageParameter`, which only looks at the column edits through `Values().FirstFailingKey()`, and then returns `Values().Gather(record, nullptr)`. Nothing on the page feeds the numbering settings. The loader already uses an `SPSNumberingSettings` with line factor, shot and receiver factors, and coordinate and elevation scalars. Without a line factor, lines 1 and 2 that both hold points 101 and 102 collapse into two shots instead of four.

I will add a collapsible "Numbering" group to the form, with one edit per setting. I drive the edits from a small table that pairs each object name with a pointer-to-member into `SPSNumberingSettings` and a translatable summary. Validation, gathering and the button text then all loop over that one table, which keeps the three in step. The group applies in both layout modes, so it must not be disabled along with the columns. The standard path also has to read and check it before calling `GatherStandard`, and it should focus the failing edit. On the non-standard path `CheckPageParameter` has already vetted the numbering, so `NumberingValues` cannot fail there. I assign `record->Numbering` only after `Gather` succeeds.

The edge cases are in parsing. `QIntValidator` over the full qint32 range still accepts intermediate text such as a lone "-", so `NumberingValues` cannot rely on the validator alone. Empty text counts as 0. Anything else must parse with `toInt`, which rejects a bare sign and values beyond 32 bits. `CheckPageParameter` reports the first column failure first and only then checks the numbering. The collapsed button lists every non-zero value. It tests with `toLongLong`, so text that is still invalid can still be summarised. When all values are zero it falls back to the plain "Numbering" label, through the form's own translation context.

Two smaller fixes go in with this. The preset combo should follow the columns through every edit, so I connect each column edit's `textChanged` to `ShowMatchingPreset` and call it once at construction. `SetValues` also calls it even when no text changed, because the list may show a preset that was chosen but not applied. Separately, the labels on the source, receiver and relation tabs have fixed sizes. I measure each trimmed label text with `QFontMetrics` and widen or heighten only those that would clip. The fixed-width source and receiver groups and the tab widget's height then grow to match, and they never shrink.

Elsewhere, `VeTaskSPSFilesLoaderParam` needs a `Numbering` member that `CopyFrom` copies, and probably one that parameter save and load handle too; that still needs a look. The header needs the `NumberingValues` declaration and a forward declaration of `SPSNumberingSettings`. The menu road must pass the page's settings to the loader the same way the task does. The loader has to count and log shared point numbers, and it has to use the settings in `lineFactorNumbers`/`numberPoints`.

For tests: a `CopyFrom` check that all five numbering values survive the copy. Also a data-driven test over both roads, menu and task. With no numbering, shots are 101 and 102 and the log reports the shared numbers. With line factor 1000, the shots are 1101, 1102, 2101, 2102. With an added shot factor of 10, they are 11010 and so on. The receivers follow the same pattern, and the log ends with the "added to [SPS SR Geometry]" entry.